Opening a database for a single pass always reads a file nobody else has open through a fixed cache of 64 blocks. Some callers come back to pages they read earlier and want many blocks kept. Others read a table straight through in page order, need only a few, and pay in fresh memory for every extra block. A single-pass caller should be able to choose how many recent blocks are kept.

Right now JetDatabase::OpenForOnePass first checks whether anyone else has the file open. If nobody does, it opens the file with PageFile::OpenCached(path), and BlockSource keeps a fixed std::array of 64 16 KiB blocks. If the file is held elsewhere, it falls back to PageFile::Open and reads page by page. The block count is a compile-time constant, so a sequential reader such as an export pays for a cache sized for compaction or the check.

I'll add a kept_blocks parameter to OpenForOnePass and pass it straight to OpenCached. It only matters on the cached path; the page-by-page path ignores it. In the header it defaults to PageFile::kKeptBlocks, 64, so existing callers keep today's behavior. BlockSource changes to a vector sized max(kept, 1), which keeps a zero from leaving it with no block at all. Tests should check that kept_blocks of 0 and 1 still read correctly and that the default still matches the old 64.